The command-line tool can convert, batch, probe, import and export palettes. It cannot tell an artist whether a picture they drew by hand at a mode's exact size already obeys that mode's colour rule, such as colours per attribute cell. Users want a command that takes a picture, a platform and a mode, lists every place that breaks the rule, and signals the result through its exit status so scripts can use it.

Right now main registers list, convert, batch, probe, import and palette, and rejects any other first word with an "unknown command" message that names those six. I want a "check" subcommand that reuses TVeCliConvertSettings for the platform, mode and repeatable --set FIELD=VALUE, with the same defaults and the same option-parsing path that convert uses. It takes one required PICTURE argument. Dispatch goes to VeCliCheck next to the other commands. The unknown-command message also has to list "check", or users get a wrong hint. The real work lives in VeCliCheck, which gets the mode rule from the engine. If the mode has no rule check yet, if the picture is the wrong size, or if the file cannot be read, it reports a usage error. Otherwise it prints one line per break. It returns 0 when the picture obeys the rule and 1 when something breaks it, so usage errors stay apart from rule breaks.

A test should pin down several cases. A converted ZX picture passes with status 0. A hand-made clash in one cell yields status 1 and the exact cell line. A size mismatch, a missing file and an uncovered mode each give status 2, with their own messages.